The bounds scan keeps a record of standing sections for every input, even when none of that input's sections is long enough to be kept. A merge of many small inputs therefore pays memory in proportion to the input count for nothing. Only the long spans that are actually kept should cost memory.

Right now `standing_spans_` is a vector with one `StandingSpans` per input, and each holds a fixed array of three `StandingSpan` slots for waypoints, routes and tracks. `ScanBounds` sizes this vector to the input count. The memory grows with the number of inputs, even though `Set` drops any span shorter than `kShortestKept`, so most of those slots stay empty. `StandingSpanOf` also needs an `index >= standing_spans_.size()` guard.

I'll turn `StandingSpans` into one sparse collection for all inputs. It keeps a vector of entries keyed by input and section, and `Of(input, section)` finds an entry by binary search. This only works if the entries stay sorted. That holds because the scan visits inputs in index order, and `Set` appends. I still need to check that a single input reports its sections in ascending `Section` order, and that each section is set at most once. Otherwise `lower_bound` can miss an entry. `Set` must also reject `kExtensions`, which the old slot bounds check used to filter out. Other changes follow from this. `StandingSpanFinder` takes the input index and passes it to `Set`. `ScanBounds` calls `Clear()` instead of resizing. The size guard goes away. The finder tests pass input 0. A useful test would check lookups across several inputs and that short spans leave no entry.